Edit boxes for screen fields come out a different width from the characters they hold, so they don't match the character grid. In list-line editing, numeric boxes also don't end where their column's text ends. Each edit box should span exactly one font cell per character, wherever it starts.

Today ScreenFieldCtrlCreate sizes edits with CtlFieldWidth, the same function the lines grid uses for column widths. That function returns length times the cell width, less (k - 1) half-cells, so an edit box is not a whole number of cells. ListLineEdit also places numeric fields at r.x + r.w - 3 minus CtlFieldWidth of the smaller of width and display length. I don't want to change CtlFieldWidth itself, because grid columns still depend on its current result. So I'll add a separate width function, length times FontCellSize().w, and use it for edits. I'll also update the header comment on CtlFieldWidth so it says it covers grid columns only.

Edits keep the 15-pixel minimum (kMinEditWidth), and the text limit stays at display_len. For numeric fields in ListLineEdit I'll size by f.width alone, so the box's right edge sits at r.x + r.w - 3, where the column's text ends. Tests should check that the edit width equals length times the cell width and that the minimum still applies for short fields. They should also check that a numeric list-line box's right edge falls at r.x + r.w - 3.